When a background process fails to report readiness in time, the error returned by BackgroundProcess::Start should carry what the child wrote to standard error. Today that text is usually missing, which leaves failed test setups with no clue to the cause.

On the failure path, Start calls Stop first and only then tries to read err_fd_. Stop closes the pipes, so the read goes to a descriptor that is already closed or reset, and nothing is collected. The loop also quits as soon as e is empty after a Drain. So output that has not yet arrived, or a first read that returns nothing, ends collection early. The fix is to take the descriptor out of the object with std::exchange before calling Stop, so Stop leaves it alone. Once the child has ended, I read from it and then close it myself. Reading before Stop instead would race with a child that is still writing. Reading after Stop means the write end should be closed, so draining should reach end of file.

I drop the !e.empty() condition and keep only the 65536 size cap, so reading stops when Drain fails (probably at EOF or on an error) or when the cap is hit. I should check that Stop copes with err_fd_ being -1. A test should start a child that writes a known message to standard error and never signals readiness, then check that err contains that message.